The player windows and the player listing report still carry prefixed class names: TfrmPlayerList, TfrmPlayers and RprtPlayerReport. Classes declared in the same headers and used in the same tests are hard to tell apart by name, and newcomers read them as relics instead of plain descriptions. The pool windows are being renamed in the same way. The player list window, the player editor and the player report should have plain descriptive class names. Behaviour, window titles, object names and report output must not change, and the tests that exercise these classes should keep passing under the new names.

Today the player list dialog is a class named TfrmPlayerList, the editor it opens is TfrmPlayers, and the landscape player listing is RprtPlayerReport. The list's constructor wires its buttons with member-function pointers that name the class, such as &TfrmPlayerList::btnNewClick. Its runEditor builds a TfrmPlayers on the stack and hands it to the context's runner. The tests construct these classes directly and reach into their widgets: grdPlayers, cbPools, chklbPools, edtLastName and the PoolIDs list. They also catch the editor through expectWindow<TfrmPlayers> when the list's New button opens it.

Nothing behaves wrongly. The need is naming. The prefixes add no meaning, and they read oddly next to descriptive names. The pool windows are getting the same treatment, so the first-run test will build a PoolListWindow next to the player classes. The player classes should follow that convention and become PlayerListWindow, PlayerWindow and PlayerReport.

This should be a pure rename. I could add typedefs or aliases that keep the old names working, but that leaves two spellings for every class and postpones the cleanup, so I rename outright. Some things stay as they are. The list still sets its objectName to "frmPlayerList". The slot names stay too: btnNewClick, cbPoolsChange and updateButtons. The public widget members the tests poke at keep their names, and so does the PoolIDs member. The window titles "Gridvale - Player List" and "Gridvale - Player Maintenance" come from code I am not touching. The report title is still built from applicationTitle() plus " - Player Listing". Changing object names could affect lookups elsewhere, so they stay out of scope.

The three headers change: the class declarations and constructors, and the two windows' destructors. The source files change too: every qualified definition, the connect calls, the editor built in runEditor, and the PlayerReport constructor and its load method. Any caller that opens these windows or builds the report will need the new names. The main window or menu code probably does, and I still need to search the project for TfrmPlayers, TfrmPlayerList and RprtPlayerReport to be sure. Because expectWindow is a template keyed on the window type, a test waiting for the wrong type would not find the editor. So the type argument has to match the class that runEditor actually constructs.

In the player window tests, the helpers gridColumn, ticked and checkIndex take the renamed classes by const reference. Every local list, editor and report variable switches types. The first-run test, which builds pools and players through the windows alone, switches as well. The assertions themselves stay the same: focus on btnClose, the cursor states, filter handling, the membership counts and the report page texts.

For tests, the existing suite is the right check. If it compiles and passes under the new names, the rename is complete and behaviour is unchanged. The points that matter most are these. Pressing New from the list must still open a PlayerWindow that expectWindow catches, with the players cursor in Insert state and the filter off. PlayerReport must still produce a landscape page titled "Gridvale - Player Listing". A pool without members must still print a single page. I will also rebuild everything so any caller I missed fails at compile time and does not slip through.